When traffic descriptions are turned on, every AI aircraft's description is rebuilt from scratch every second, even though most aircraft send the same record as before. With many aircraft on the map this is wasted work on every update. The text should only be rebuilt when something it is made of has changed: altitude, ground speed, traffic state, model, flight number, object ID or the option itself. Otherwise the last text should be reused. The visible output must stay exactly as it is, including states that empty the description.

Right now onTraffic builds the description inline each time a traffic record arrives. It takes airline, flight number, an optional route, the stripped model, the ATC id without lower-case s, the truncated indicated altitude, the state words with ground speed, and the "ObjectID : n" line. If the descriptions box is off, only the ObjectID line is used. A look whose emptiesDescription is set leaves the text empty. This is done in one allocation, but it still happens every second for every aircraft when the box is ticked.

I want to move this into a member that keeps the last text per traffic slot, together with the inputs it came from. Those inputs are the raw bytes of each text field, the truncated altitude, the ground speed, the object id, the descriptions option and the emptied flag. A defaulted operator== makes the comparison cheap and exact. Comparing raw bytes instead of the decoded QStrings avoids any decoding when nothing changed. Storing altitude after truncation means tiny changes below a foot don't trigger a rebuild, and they wouldn't change the text anyway. The option has to be one of the inputs, because turning the box on or off must rebuild the text even when the record is identical. The vector grows on demand, indexed by slot. The returned reference is copied into a local QString before m_extras gets a chance to replace it.

The test should pin down that the same record gives identical text twice. It should also show that each input changes the text on its own: altitude, object id, a taxi state adding speed and state words, then model, flight number and speed together. Last, a sleep state must empty the text even after a cached non-empty one.